Every launch that builds a fresh cloud file store writes two debug lines to the log, "CREATING ROOT NODE" and "VKCloudFileStore -bootstrapCloudFileStore". They add noise without telling users anything useful. Remove them, and keep the meaningful bootstrap outcome messages in the log.

Right now `VKCloudFileStore::rootNode()` logs "CREATING ROOT NODE" just before it inserts a new `Node` named "/", and `bootstrapCloudFileStore()` logs its own name on entry before importing each registered service folder. Both are leftover tracing. The useful signal is probably the outcome message: the store test already checks for "Bootstrap succeeded". I'm dropping the two `core::log` calls outright instead of moving them to a lower level, because they say nothing the outcome lines don't already cover. Root creation and the bootstrap logic stay as they are.

Tests and comments refer to these strings and have to change too. The store test drops its two assertions on them but still checks "Bootstrap succeeded" and the root's name and directory flag. The app delegate test uses the missing "bootstrapCloudFileStore" text to prove launch doesn't bootstrap. Once the log line is gone, that check would pass no matter what, so it needs to look for "Bootstrap " instead. The header comment on `rootNode()` quotes the old message and should lose the quote.